The help viewer sits inside the web module, so help depends on the web engine. The main window also has no Help menu. Users want a Help menu, last on the menu bar, with the help's contents, a search of its pages, the keyboard shortcuts and the About box. Help items should also stand or fall with the help's own availability.

Today the web module registers two windows. One is the web window. The other is a TfrmHelp entry that opens the contents page and has a tour stop for the DSP page. The module also supplies a showHelp hook that calls ShowHelpWindow, and it includes HelpTopics and UfrmHelp for the help window and that hook. The main window is going to get a Help menu that loads a separate "help" module and groups its contents, search and shortcut items under moduleItems_["help"]. That grouping only disables those items correctly if the viewer lives in that module and not here. So I am taking the help window and the showHelp hook out of the web module, leaving it with just the web window and showWeb. I am also swapping its help includes for shell/HelpLink.h, which is probably what the web window uses to pass help links along.

The TfrmHelp entry, its tour stop and the old showHelp callers need a new home in the help module. I still need to check each of them. If the help module is missing, the menu should show an error that says why, and it must not crash. A test should check several things: the Help menu is last on the bar, and every item is enabled and has a mnemonic. Searching for "EEPROM" should list the backup task first and open its page. A search with no match should give a single "No page holds" line. Contents and shortcuts should open in the same viewer.